The test for one-bit repair versus two-bit errors carries bookkeeping that checks nothing about the decoder: a counter asserting the pair loop ran 6216 times, and named temporaries used only once. Trim it so it states only what repair must guarantee, with the same coverage.

Right now the test flips each of the first five bits, the downlink format, and expects `SingleBitErrorPosition(Syndrome112(...))` to be -1. It then walks every pair a < b over 112 bits, asserts -1 for each, and counts the pairs to compare with 6216. That number is just 112·111/2, a property of the loop bounds. It can only fail if someone edits the loop itself, so it says nothing about the syndrome or the repair. I'll drop the counter and its expectation. I'll also pass `flipped({...}).data()` directly instead of binding a `Frame` first. The temporary lives until the end of the full expression, so the pointer is valid for the `Syndrome112` call. That holds as long as `Syndrome112` keeps no pointer, which it probably doesn't since it returns a value; I'll confirm.

The inner check stays an `ASSERT`, so the first failing pair stops the test instead of flooding thousands of messages, and it still streams a and b. The five format bits keep their non-fatal `EXPECT` with the bit number. The fixture check that feeding a frame with bits 40 and 41 flipped gives zero repairs is untouched. What the test pins down is unchanged: the format bits are never treated as repairable, and no two-bit error yields a single-bit position.